Building the facts for each video does more path work than it needs to. We already know where the telemetry file is when we look for it, but we spell its path a second time just to read its size. Then, when the info object is built, we join the root and delta paths again and recompute the rear-beside-front path only to compare it with the rear path we already hold. On large card scans this repeated string work adds up. The facts should carry these answers once, with the same results as today.

Today `factsOf` calls `infoFilePlaceWithFilePath`, which spells up to four candidate names into a thread-local buffer and returns only the place: the candidate index and whether the extension is lower case. The path it just matched is then thrown away, and the size lookup rebuilds it with `infoFilePathAt`. Later, the `DCFInfo` constructor decides between `Rear::BesideFront` and `Rear::Kept`. It does this by appending `deltaPath` to `rootPath`, running `rearBesideFront` on the result, and comparing that whole string with `secondaryFilePath`. Both steps rebuild strings that were already in hand.

For the telemetry file, I'll give `infoFilePlaceWithFilePath` an optional out-parameter that receives the found path, copied out of the thread-local buffer, and is cleared when nothing matches. `fileSizeAtPath` can then take that string directly, and callers that don't pass it keep the old behaviour. For the rear, I'll work the answer out in `factsOf` and store it in a flag in `Facts`, so the constructor only reads it. Per the comment, a rear beside the front differs from the video only in the first letter of the name and at most in the case of the extension. So the check is: the lengths are equal, and everything from the start of the extension onward matches. I get that position from `deletingPathExtensionView`.

This test is weaker than the old full comparison: it ignores the directory and the name after the first letter. I should confirm that `secondaryFilePathWithFilePath` can only ever return a path in the same folder with the same stem, because otherwise a kept rear could be mislabelled. Tests should cover a same-case rear, a rear whose extension case differs, a rear kept elsewhere, a missing rear, and a missing telemetry file. In that last case the size should contribute zero.